In the response monitor dialog, short labels such as "監視ポート:" get clipped or wrapped onto a second line when the system font is wider than the one the dialog layout was designed for. The label text then becomes partly unreadable. Short labels should stay on one line and show in full, while keeping the edge they are aligned to. The long explanatory sentence at the top should still wrap across lines.

Right now the `label` helper in `CResponseMonitorDlg` turns on word wrap for every QLabel and gives it the fixed rectangle from the dialog-unit converter. That rectangle is sized for the template's font. With a wider face, a short caption like "監視ポート:" no longer fits in its 33-unit width. It either breaks onto a line the 10-unit height can't show, or it gets cut off. I don't want to enlarge every template width or scale the whole layout. Instead I'll make wrapping opt-in through a default `wrap` parameter. Non-wrapping labels compare `sizeHint().width()` against the computed rect and grow only when they need to. Right-aligned labels extend leftward by moving `setLeft` to `r.right() + 1 - needed`, so their right edge stays against the control they describe. Left-aligned ones just widen. Labels that already fit keep their exact template rect.

The top instruction sentence is the one caller that really needs multiple lines, so it passes `true`. Any other long text probably needs the same check. A label that grows might overlap a neighbouring control, so the shot of the dialog is worth a look. A test should pin the existing control geometries and confirm a short label's width reaches at least its size hint.